Choosing where to save or open a measurement data file is scattered and inconsistent. The save dialog should offer the remembered data file name when one is known, or "*.kxd" otherwise. Titles should follow the UI language ("Save"/"Open" in English, "Сохранение данных" in Russian). The extension should be appended when missing. The last-used directory should update only after a confirmed choice, never after a cancel. Open should also allow all files. This matters so users land in the right folder with a sensible default name.

The dialog-driven choice of a data file path needs to live in one place that can be exercised through the existing ScriptedPrompt abstraction, so no real window has to open. I plan a save chooser taking the prompt, a Russian-language flag, a mutable last-directory string and the DataFileNames record, plus an open chooser without the names. Keeping the UI behind the prompt interface, rather than calling a native file dialog directly, is what makes the behaviour testable at all.

For save, the default name is names.dataFileName when dataFileNameKnown is set, otherwise "*.kxd". The filter is "Data File (*.kxd)|*.kxd". The title depends on the language flag. An empty answer means cancel: return an empty string and leave lastDir alone. A non-empty answer without the .kxd suffix gets it appended, so "/tmp/run1" becomes "/tmp/run1.kxd". lastDir becomes the parent directory, "/tmp" here. Open uses the wider filter with "All Files (*.*)|*.*" and returns the path unchanged. Its parent, "/home/u", updates lastDir. The Russian title for open, and whether the filter text is localized, still need deciding. I only pin what the test covers.

The test uses a DialogPrompt subclass that records title, filter, directory and default name and returns a canned answer. It checks the English save path, including the suffix, filter, starting directory and lastDir update. It checks that a cancelled Russian save offers the remembered name and leaves lastDir at "/tmp". It checks that the open filter and directory update are right. Whether ScriptedPrompt's openFile/saveFile are virtual with these signatures needs a look.